On machines where fontconfig finds no usable font, or where the fonts it offers lack ordinary letters, menus, buttons and fields still draw empty boxes. Today the built-in font is only used when the system lists no font family at all. The interface should show readable text, including German umlauts such as ä, whatever fonts the system has.

Right now ChooseInterfaceFont takes the family list from QFontDatabase::families(), gathered before the program registers its own font. It only switches the application font to ChartFontFamily when that list is empty. But an empty list is not the real problem. What matters is whether the font Qt picks can draw our text. The family list can be non-empty while the default font still has no glyphs for the captions. Judging by names is also what forces the test to pass in a made-up list like "Liberation Sans", which proves nothing about rendering.

So I'll ask the font itself. ShowsInterfaceText uses QFontMetrics::inFont to check for 'A' and for ä (0x00E4), which the German captions need. ChooseInterfaceFont then takes no arguments and tests QApplication::font(). It keeps that font if the check passes. Otherwise it sets the built-in family at ChartFontPixelSize(9). The QFontDatabase include gives way to QFontMetrics, the call in SternkarteMain no longer passes the family list, and the header declarations and comments have to change to match.

The test should be honest about both outcomes. After the call, the application font must show the text in every case. If the system font already worked, it must be left exactly as it was. If it did not, the family must be ChartFontFamily. To cover the no-fonts case on any machine, a second test runs a copy of the test binary with FONTCONFIG_FILE pointing at an empty config, in offscreen mode, and expects that copy to pass.